Search over stored answers mishandles answers kept in the plain-text form. Their shown text should be the stored text minus only that form's prefix. Excerpts cut from them should keep the prefix, so they are never read as markup elsewhere, for example when tags appear in the text.

The search text class builds plain() as the text a reader sees by stripping the body wrapper and the b, i and u tags. It treats every stored answer as markup. For an answer stored in the plain form, that stripping is probably wrong. Any literal b, i or u tags would vanish from the searchable text, and the prefix marking the form would probably be counted as visible text. markedExcerpt then cuts a stored span from the middle of the answer. That span lacks the prefix, so wherever the excerpt is shown it would probably be taken as markup.

My plan is to branch on the stored form. For plain-form answers, plain() drops only the prefix. markedExcerpt puts the prefix back in front of the excerpt, and its offset stays the stored position where the excerpt's text begins, not where the prefix begins. Only then do highlight positions still line up. The hit mark inside such an excerpt still needs a look, since in plain form it would read as literal text. Tests should cover a plain-form answer containing literal b tags, checking both the searchable text and the offset, and an empty span still giving the empty record.